When XDG_RUNTIME_DIR is unset or not absolute, DDE sockets fall back to a folder nested two levels deep under /tmp. Keeping that parent private relies on a path-prefix special case inside the routine that prepares any socket folder, including folders callers pass in. The fallback should be one private, per-user folder directly in /tmp, held to the same privacy checks as any other folder. Tests should confirm that a server starts there with mode 0700, and that a folder owned by another user is refused.

Today defaultDdeSocketFolder builds "/tmp/velkora-<uid>" as a base when XDG_RUNTIME_DIR is missing or relative, and appends "/velkora-dde" in either case. Because /tmp is shared, ensurePrivateFolder looks at the parent of whatever folder it gets. If that parent's path starts with "/tmp/velkora-", it calls makePrivate on the parent first and then on the folder itself. So the general routine knows about the shape of one default path. A custom folder whose parent happens to match that prefix gets extra handling, and the fallback needs two directories where one would do.

I will flatten the fallback to a single per-user folder directly in /tmp. It gets a "velkora-dde-<uid>" name and returns early, and the XDG case stays as it is. Then ensurePrivateFolder needs no knowledge of parents. It calls mkdir with S_IRWXU, accepts EEXIST, and always runs checkPrivate, even when it has just created the folder, because another user may already own that name in /tmp. With the parent logic gone, makePrivate has only one caller, so I fold it in. The file calls QFile::encodeName, so I include QFile directly instead of relying on a transitive include. The header comment describing the default folder also has to change. Any old nested folder from earlier runs is simply left alone.

For tests, I unset XDG_RUNTIME_DIR and rely on the fixture to restore it. I start a server, then check that the /tmp folder has mode 0700 and that the socket file exists inside it. I also add an "another user's" case to the refusal table: mkdir, chown to nobody, and expect "belongs to another user". Only root can chown, so that case is skipped otherwise.